Importing Microsoft Project tasks converts durations to effort wrongly. Elapsed durations get scaled as if resources worked them, and resource-free tasks always use a fixed 4.2 instead of the file's own minutes per day and week. A foreign or invalid effort unit number also needs a sensible fallback.

Today EffortPerDurationMinute sums the assignment units and falls back to a hard-coded 7/5 × 24/8 when the sum is zero. An elapsed duration with assignments gets multiplied by their units, although it is calendar time already. Without assignments it gets 4.2. The effort unit choice looks at UnitText only to tell elapsed from working time, and otherwise trusts effortUnitNumber blindly, rounding whatever is there. I'll replace UnitText with Task::IsElapsed and add IsCalendarTime: elapsed, or a zero sum of units, which also covers assignments that all have 0 units.

The factor becomes 1 for elapsed, the units for resource work, and otherwise CalendarMinutesPerWorkingMinute of the document's workingTime, or of a default one when there is no document. EffortUnitsOf takes the stored number only when it is a nonzero value within int32 range that Common::IsEffortUnit accepts. Otherwise it falls back to 1440 or -480. So the import-limits case that refused a too-large effort unit number goes away. Tests should pin elapsed tasks with assignments, zero-unit assignments, a non-default work week, and an out-of-range Number1.